The OPC simulator's server list object always offers IOPCServerList2. Clients that must fall back to IOPCServerList when the second interface is refused therefore cannot be tested. Add a fault, switchable through `opcsim-ctl fail serverlist list2 on|off`, so the list object can withhold IOPCServerList2 on demand.

Today the control header's faults all belong to simulations, and each one is keyed by a ProgID. ValidFault accepts "additem:"-style names and nothing for the list object. The list object has no ProgID, so it needs its own control name to hang a fault switch and a journal on. I'm naming it "serverlist" and its single fault "list2". Both go in the header as constants, so the ctl tool and the list object share one spelling. I'm not folding "list2" into ValidFault. If I did, `fail SomeSim list2` would be accepted, which is meaningless. The ctl instead checks the name against the list object's name, ignoring case, and picks which set of faults applies.

The name must never collide with a simulation, so `register serverlist` (in any case) has to be refused. The list object overrides Offers to deny IOPCServerList2 while the switch is on. Both GetClassDetails overloads should journal which interface was asked. Tests should pin these cases: creation for IOPCServerList2 fails with E_NOINTERFACE while the switch is on; QI from IOPCServerList succeeds again once it is off; other faults on serverlist are rejected; "list2" on a simulation is rejected; registering "ServerList" fails.